The paired and overhead benchmarks each carry their own copy of the same timing loop. It takes turns on the machines, times each call, keeps running totals, tracks failure, sets the iteration time and divides by the iteration count. The copies are easy to let drift apart, and adding another interleaved benchmark means writing the loop a third time. Neither copy guards against a run that records no iterations, so the counters would come from dividing by zero. I want one shared timing path that reports the same counters as today and marks such a run as an error.

Today each benchmark body calls `TimeOneCall` once per call. That helper switches to the machine, runs the call's `before` hook, times `run()`, clobbers memory and returns the seconds. Both bodies keep their own loop around it. `RegisterPairedBenchmarks` times the export on the small and large machines and, when `e.sorts` is set, also times the program sort on each. It adds these into four totals and sets the iteration time to the two export times only. `RegisterOverheadBenchmarks` does the same for the export and a plain walk on one machine. Each then skips with `e.name` if any call failed, divides by `state.iterations()` and writes its counters.

The shared part is the whole turn-taking loop, so I want to pull out the loop, not just the single timing. I'll make a helper that takes the state, an ordered list of (scale, call) turns and a name. It runs every turn once per iteration in order and returns the mean seconds per call for each turn. It returns an empty vector after it has already called `SkipWithError`, so a caller only checks for empty and returns. I'll define the iteration time as the sum of the first two turns. That matches both current uses: the paired benchmark reports export small plus export large, with the sorts kept out, and the overhead benchmark reports export plus walk. With fewer than two turns the sum simply covers what is there.

I could keep `TimeOneCall` and only share the final averaging. But then the failure flag, the per-turn totals and the `SetIterationTime` call would still be repeated in each body, and that repetition is exactly the duplication I'm trying to remove. Passing turns as pointers to the caller's `Call` objects avoids copying them, and those objects live in the enclosing lambda for the whole run. The helper still switches machines and runs `before` outside the timed window, so the measurement stays the same.

Returning means instead of totals changes how the counters are written but not what they say. `ratio` becomes t[1]/t[0], which equals the ratio of totals because both are divided by the same iteration count. `ratio_without_sort` becomes (t[1]-t[3])/(t[0]-t[2]), again a scaled form of the old totals expression. The sort turns go at indices 2 and 3 only when `e.sorts` is set, so the sort counters must be read only under that same condition, as they already are.

The new edge case is zero iterations. The old code divided by `state.iterations()` without checking. I'll treat zero iterations like a failed call and skip with the benchmark's name, so no counters come from a zero divisor. Failure is also sticky across iterations, as before: one failed call anywhere fails the whole benchmark. Zero or near-zero denominators in the ratios, such as a sort that costs as much as the export, are left as they are.

No other code probably needs to change, since both registrations keep their names, `UseManualTime` and microsecond units. Any other caller of `TimeOneCall` in the project still needs a check, because that function goes away. A test, or a manual run, should confirm three things. The counters match the old ones for a paired benchmark with and without sorts. The reported iteration time excludes the sort turns. A failing call marks the benchmark as skipped with its name and sets no counters.